The shared test fixture for the main window can only build the program and pump the event loop. It cannot record what the frame passes on to the host: settings pages, UI mode changes, help, about, log file, filters, virtual volume. It also cannot click a real menu item or toolbar button. Because of this, tests of the main window's commands cannot go through the menus and toolbar the way a user does. Two things are wanted: a fixture that can start with a language file beside the program, and one that can leave out the first idle drive-list refresh, so that tests stay predictable.

Today FrameWorld creates the CApp with a private program folder, loads settings, turns off the real event loop, captures exit codes, and builds a CLocalComputer over a fake block tree. It offers WaitUntil-style pumping and log queries, and nothing else. A test that wants to check that the Help menu opens help, or that a settings command lands on the right page, has no way to watch what the frame hands to its host. It also has no honest way to trigger the command: calling the slot directly skips the enabled state, the menu wiring and the toolbar button.

For the host I'll add a RecordingHost that implements mainframe::IFrameHost. It installs itself with SetFrameHost in its constructor and clears it in its destructor, so each test's lifetime bounds it. Each override appends a readable line to a QStringList. ShowProgramSettings also records CApp::SettingsPageForCommand(id), so a test can assert both the command and the page it maps to in one string. ShowVirtualVolume returns false, which means nothing is opened. A mocking framework would work too, but a plain string log is easier to compare in Qt tests and needs nothing new.

For driving the UI I'd rather click than trigger actions. ClickMenuItem looks up the menu action through frame->Actions()->MenuAction(id). It returns false if the action is missing or disabled, and takes the owning QMenu from the action's parent. It clicks that menu's title in the menu bar, waits for the menu to become visible, clicks the item's geometry, and waits for the menu to close. A false result then tells the test the item was unreachable instead of silently doing nothing. ToolButton finds the toolbar widget for an action, and ClickToolButton refuses disabled or hidden buttons before clicking. The waits use a 3000 ms bound so a menu that never opens fails rather than hangs. One edge case is an action whose parent is not a QMenu, for example a submenu structure I haven't accounted for; that simply returns false.

The constructor gains two optional parameters after watch, so existing callers are unaffected. With firstIdle false, the default, I call Settings().SetLoaded(0) right after LoadSettings. My understanding is that this stops the first idle from running its drive-list refresh, which would otherwise add log lines and device scans to every test. That link to the loaded counter is my reading and is worth a second look. The languageFile parameter writes its text to Languages/Deutsch.lng under programDir before the CApp is built, so language discovery at start-up sees it. This needs <filesystem> and <fstream>.

As a small tidy-up, Logged now just returns LogCount(text) > 0 instead of repeating the loop. The header also needs QMenu, QMenuBar, QToolBar and QToolButton, plus the FrameActions and FrameHost headers. It relies on CMainFrame::Actions() exposing MenuAction, ToolbarAction, MenuBar and ToolBar, and I need to confirm those accessors exist or add them alongside.

Tests built on this should pin down several things. Clicking each Help and Options item yields exactly one recorded call with the expected id and settings page. Disabled items report false from the click helpers. A fixture built with a German language file shows that language available. With the first idle left out, no drive-list refresh appears in the log.